The item factory can only build QML items from plain QtQuick types. Controls such as the new button need types from other modules, like QtQuick.Templates' AbstractButton. Callers need a way to name that extra import and get a cached, working item back.

Right now ItemFactory::create wraps the type in a one-line QML document that always imports only QtQuick. It caches the compiled QQmlComponent in components_ keyed by the type name alone. A qualified name like "T.AbstractButton" cannot resolve, because nothing brings in the module that defines it. I'll add an optional import string, defaulted to empty so existing callers such as the text control keep compiling unchanged. When the string is non-empty, it becomes an extra import line after QtQuick. Passing the whole clause ("QtQuick.Templates as T") lets the caller choose the qualifier instead of the factory guessing one.

The cache key has to include the import too. Otherwise the same type name under two different imports would share one component. I'll key on import, a space, then type. An empty import gives a leading space, which is harmless. Tests should check that a qualified template type builds with its import, and that plain types still build with no import given. They should also check that a bad import surfaces through the existing error log rather than crashing.